Decoding UTF-8 into code units is slower than it should be on text that is mostly non-ASCII, such as accented Latin, Cyrillic or CJK. The multi-byte path treats every sequence length the same way, so the common two- and three-byte cases pay for generality that only four-byte sequences need. I want this path to be faster while accepting and rejecting exactly the same inputs as today and producing identical output, because callers rely on its strict validation of overlongs, surrogates and out-of-range code points.

Right now `decode_utf8_into` handles any non-ASCII lead with one generic block. It picks a `length` of 2, 3 or 4 and narrows the allowed range of the second byte through `lo` and `hi` (0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4). It rejects leads below 0xC2 or at 0xF5 and above, checks that enough bytes remain, and then runs a loop that masks the lead with `0x7F >> length` and shifts in six bits per continuation byte. The result is correct, but a two- or three-byte character costs several data-dependent branches, a shift by a variable amount and a short loop with a variable trip count. That is the overhead I want to remove from the common cases.

My plan is to give each length its own branch. The two-byte branch checks that one byte remains and that it is a continuation byte, then builds the unit directly from `lead & 0x1F`. The three-byte branch reads `second` and `third` and checks `second` against bounds chosen for E0 and ED, then assembles the unit directly. The four-byte case is the least common, so it keeps a small loop for the last two bytes. I considered keeping the shared loop and only hoisting the mask, but the real cost is the variable length, and fixed-shape branches let the compiler unroll and schedule the work. The masks 0x1F, 0x0F and 0x07 are exactly what `0x7F >> length` gives for 2, 3 and 4, so the output does not change.

The edge cases to keep are the boundaries. C1 must still be rejected and C2 accepted. E0 9F, ED A0, F0 8F and F4 90 must be rejected, while E0 A0, ED 9F, F0 90 and F4 8F must be accepted. Leads of F5 and above must fail, and a sequence cut short at the end of the buffer must fail for every length. Tests should pin each of these boundaries and check round-trip values for U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.